Several forms hand-build the same things: the raised, centred caption bar above a data grid, and the routine that hides a row set's fields except a chosen few, then orders, captions, sizes and stretches them. The quota query/edit form carries its own copy of both, with captions, fields and widths kept in three parallel arrays. These copies have already started to drift apart. I want the quota form to use the same caption look and column arrangement as the concrete-mix and unit-price forms, with nothing visibly different to users, so that a later fix to grid setup happens in one place.

Today Formdaohang2 styles TDBGrid1Caption inline, with centred alignment, a raised StyledPanel frame, a button-role background and 2-pixel vertical margins. showColumns hides every column of Data1's model. It then walks kShownFields, kCaptions and kWidthsTwips in lockstep. For each field it finds through column(), it unhides the field, sets the caption, moves the section to position i, and applies the width only when the twips value is above zero. Finally it stretches "name". The concrete-mix form and the unit-price form each have near-identical copies of this, differing only in small ways: one always stretches "name", the other takes an optional stretch field and is a template over the array size.

I'm pulling all of this into a shared common widgets unit rather than copying once more. The caption styling there is byte-for-byte what this form sets inline, so replacing it with gridCaption changes nothing visually. For the columns, a single table of field, caption and twips entries replaces the three parallel arrays, and a span-based helper that takes the stretch field by name covers all three callers. Here I pass "name" explicitly, which matches the old behaviour.

There are two edge cases. First, the "name" entry has no width; before, a zero width meant "leave it alone", because the stretch sizes it. The shared helper must skip non-positive widths, or at least setting zero on a section that is then stretched must be harmless. I still need to check this in the helper, because the other two forms always set a width unconditionally. Second, the helper reads the model through grid->binding() rather than through Data1 directly, so TDBGrid1 must actually be bound to Data1 when showColumns runs. Fields that are missing are still skipped, as before. The column() member stays because other code in the form probably still uses it. The QHeaderView include is no longer needed here.

A test should build the form on a row set with extra fields and check four things: only nn, name, unit and num are visible, in that visual order, with the Chinese captions; nn, unit and num get their twips widths; and name is in Stretch mode. A second case with one field absent should show the rest without shifting captions onto the wrong columns.